An update is installed whenever its file matches the minisign signature, but the signature's trusted comment is never read. So a correctly signed build for another version or another platform would still be installed if the manifest pointed at it. The comment should name a Quenbrook release, the exact version the manifest offers and this build's platform. Otherwise the update is refused with a clear message.

Today `pick_update` takes the version, URL and signature from the manifest. The verifier only proves that the trusted comment was written by the key holder; nothing looks at what the comment says. I'll require the comment to read "Quenbrook", then the version, then one or more platform names, separated by single spaces. I split on single blanks myself instead of collapsing whitespace. A doubled or trailing space then yields an empty word, and that rejects the comment outright. A lax parse could read an ambiguous comment two ways, and I'd rather refuse it.

Matching is exact per word. "4.177" must not pass for "4.177.0", and neither "linux" nor "linux-x86_64-debug" may pass for "linux-x86_64". When no word matches the platform, the message quotes everything after the version so the user sees which platforms were signed. The function is pure and takes the comment as a string. It can therefore run before any bytes are downloaded, since the verifier can check the global signature up front. The install path in the update service still needs to call it there. A table test should pin down accepted multi-platform comments and each rejection message, including the empty comment.